Today text width is built from whole-pixel advances, rounded per glyph. Text ends up wider than designed and unevenly spaced, and a line split into runs or selection pieces measures differently from how it draws. Line widths should add designed advances exactly, so layout and drawing agree.

Right now StretchWidth, CharAdvance and StretchFit work in whole pixels. They use the face's TextWidth, CharWidth and FitCount, and add letter and word spacing as plain ints. TextWidth sums those per-run widths in pixels. Every run and every piece of a line therefore gets rounded on its own. That drift is why the drawn glyphs and the measured line disagree. The fix is to carry 1/64-pixel units the whole way. StretchWidth64 and CharAdvance64 return 64ths and StretchFit64 takes its room in 64ths, using the face's 64th-based calls. Spacing, object widths and OverhangPx get scaled by 64. TextWidth rounds once at the end with a helper that adds half a pixel and floors with an arithmetic shift, so negative sums round the same way as positive ones.

Renaming the functions, rather than keeping the old pixel versions next to them, means every caller has to be revisited. FitCount and DrawLine are probably among them. DrawLine needs a 64th-based pen so that pieces land where layout measured them.

A test should check these things:
- a line's TextWidth equals the rounded sum of its advances, whether the text is one run or split into several;
- StretchFit64 on spaced runs stops at the right character;
- drawn piece positions match the measured prefix widths.